The grid, the printed and PDF reports, the clipboard copy and the "no lower index" error message each work out number and date formatting from the full QLocale on every call. Formatting should come from one description of how the app's locale writes numbers and dates, so that every output stays consistent.

Today MainWindow keeps m_locale and passes it into gridLine, rentText, reportRows, printTableReport, copyTableToClipboard and formatShortDate. Each of these only uses it to format numbers and dates: formatGeneral, formatShortDate, and the decimal point for amountText. Passing a whole QLocale means each call works out those settings again. It also ties the grid and schedule headers to QLocale when all they need is a few formatting facts. I want a NumberStyle built once from m_locale and kept as m_style, declared after m_locale so it is built from an initialised locale. The formatting helpers then take that instead.

m_locale stays, because other parts of MainWindow probably still need it. fillGrid, findReferenceIndex and the report and copy entry points switch to m_style. The headers for the grid and schedule include numberstyle.h instead of QLocale. formatGeneral, formatShortDate, printTableReport and copyTableToClipboard also need NumberStyle overloads; I still need to check those. Tests should confirm that the grid cells, the rent text (for example " 953,19") and the report rows come out the same as before for a French locale, including an empty cell for a zero value.